A git deploy today gets only component keys and a free-text message, and reports back an optional commit and a list of written files. The deploy should carry the prepared rows and merged permission documents, name its source in the commit message, and report one outcome per committed row.

At present GitDeployRequest holds a target, a list of ComponentKey and a message string. GitDeployOutcome holds an optional commit (none when nothing changed) and the relative paths written. The git service therefore has to fetch documents itself, and callers cannot line results up with the comparison rows they showed. I am reshaping the request to carry ComparisonRow values (each already holding its document), a PermissionDocuments map (empty when no permission travels) and a source_label that the commit message names. The outcome becomes a plain commit string plus ComponentOutcomeRow entries in row order, matching how other deploys report per-component results.

In the port test, the stubbed service now records request.source_label where it recorded the message. Its return becomes GitDeployOutcome{"abc123", {}} with empty outcomes. The request literal gains an extra empty brace, so its fields are target, rows, permission documents and then "deploy" as the label. The test should still pin that the port creates a private work folder under the workspace, passes the root and the label through, and returns the commit "abc123". The service and its callers need updating too, and that still needs a look.